When a text that fails to convert contains a NUL character, the error shown in the window is cut short at that NUL, so the user sees only part of what they typed. The error should carry the full message, NULs included, so the window can quote the whole text.

Today ConvertError simply inherits std::runtime_error's constructors. Its only text is what(), a C string. The message quotes the whole input, but any embedded NUL ends the C string early. The window's catch for std::exception builds the failure text with QString::fromUtf8(error.what()), so everything after the NUL disappears. I want an accessor that returns the message as a std::string with its full length. I'll keep what() as it is and document that it stops at a NUL.

I can't store a plain std::string member, because copying it could throw, and exception types should copy without throwing. So I'll hold the message in a shared_ptr<const std::string> and add a noexcept message() accessor. The window then needs its own catch for text::ConvertError, placed before the std::exception handler, that uses QString::fromStdString(error.message()). A test should throw from both ParseIntText and ParseRealText on input with a NUL, once in the middle and once at the start. It should check that message() equals the full expected string, NUL included.